The command-line `list` command always prints a group's messages in the tree's own order, while the message window can sort rows by subject, author, date/time or size. Users want `list` to accept `--sort COLUMN[:down]` and print the rows in the same order the window shows.

Today cMessageTree offers only ForEachInTreeOrder, which walks depth first with an explicit stack and picks each row with Child(parent, row). The sorted order lives only in the window's model: ArrangeRows builds SortedSlots by hand (the top-level rows, then each node's children starting at its FirstChild), and SortSiblings sorts each block with cSiblingSorter. The CLI cannot reach any of that. So I want the tree to hand out its slot vector through ChildSlots, and a ForEachInSlotOrder that takes a copy of those slots, sorted block by block, and walks it in the same depth-first way. ForEachInTreeOrder then becomes ForEachInSlotOrder over the tree's own Slots, which keeps one traversal instead of two.

The block sort moves out of the model into a shared SortChildSlots helper. That way the window and the CLI sort the same way instead of keeping two copies of the comparison. The model keeps only the ViewRow numbering. Within a block, a node's children begin at its FirstChild and the top level begins at 0. The walk relies on that, so a sorted copy must reorder rows only inside each block.

Tests should pin down a few things. Unsorted ForEachInSlotOrder over ChildSlots must yield the same nodes and depths as ForEachInTreeOrder. A sorted copy must keep every child under its own parent. An unknown column or a suffix other than ":down" must be rejected with the usage message.